List views declared with LVS_EDITLABELS can't be edited in place today, either in the Qt UI or in headless test scripts. Users should be able to edit a row's first cell with a click on the selected row or F2. The window should get the typed text and decide what the cell shows. Escape should cancel, and cancelling should send nothing. Scripts need an `edit` command to drive this.

Right now ListView ignores LVS_EDITLABELS entirely. CreateWidget builds it with only the single-selection flag. Its FirstCellSelectionDelegate only adjusts highlighting and holds a const ListView&. The control events have no kind for a finished edit and no field to carry text. I want the edit to end in an event, not in the cell itself, because under Win32 the window decides whether the label changes. So the delegate's setModelData should not write to the model. It should forward the line edit's text to the list, and the list should send EditEnded with row, column 0 and the text. That means the delegate needs a non-const reference.

createEditor should refuse any column other than 0, and should refuse everything unless editing was allowed. Rows inserted after editing is enabled need Qt::ItemIsEditable too, not just the existing ones. The edit triggers are a click on the selected row and the edit key. A cancelled edit never calls setModelData, so nothing is sent. The headless dialog needs a matching EditCell that makes the edited row the only selected one and focuses it. It should refuse lists without the style and rows out of range. A test should pin down four things: the handler's stored text shows up in the cell, the selection count becomes 1, an empty edit works, and the exact refusal message for a list without LVS_EDITLABELS.